The about box and the export window can stay open after the main window closes. Today they still hold a prompter that the main window owned, and the main window's destructor deletes them outright. Both should stay usable on their own, and any message box they raise should still work.

frmAbout keeps its prompter as a common::Prompter reference. frmNewMainForm owns the real QtPrompter through m_ownPrompter, parented to itself, and its destructor deletes m_about, m_help and m_export. If the about box outlived the main window, StartSysInfo would call tell() on a prompter that no longer exists. I want the about box, help and export window to live on their own, so the prompter has to be co-owned. frmAbout therefore takes a std::shared_ptr<common::Prompter>, moves it into m_prompter and calls through it. MainServices, frmiPodExport::Services and the main window hold shared_ptrs too, and the main window's destructor becomes default.

A QtPrompter parented to the main window would still leave a dangling parent. So the default one is made without a parent and attaches each box to the active window. Tests that own a RecordingPrompter on the stack need a shared_ptr with a no-op deleter. A test should pin down that the about box and the export window still build, and that they report through the prompter they were given.